Creating an object re-asks the same meta-model questions about its class every time: its ancestor classes, ancestor attributes, ancestor association target roles, the composition that joins it to a parent class, and derivation. Each answer is a fresh walk over the meta-model, so building or loading many objects spends much of its time repeating identical walks. These answers should come back quickly on repeat calls. They must still follow the meta-model when it grows (new classes, inheritance, attributes, associations or compositions), and null objects must keep failing exactly as they do now.

Today every query is a full walk. `AncestorClasses` is `closure(cls, baseTypesOf)` on each call. `AncestorAttributes` and `AncestorAssociationTargetRoles` loop over that closure and gather into a new set. `FindComposition` takes the ancestors of both the child and the parent class and searches between them. `OtherRole` for composition roles goes through `role.parent()` each time. Callers on the per-object path, such as `copyNonPersistentFromArchetype` and `writeDefaults`, call `AncestorAttributes(type())` for every object. The memory meta helpers probably reach first peers and a composition's child role through `getAssociation` and `getChildren` lookups for every object too.

The meta-model hardly ever changes once it is built, so I want to keep each answer per class, or per pair of classes for `FindComposition` and `IsDerivedFrom`, and drop everything kept whenever the meta-model changes. I considered keeping answers on the class objects themselves, or clearing only the entries a change affects. Both are fragile. Adding an inheritance link above a base has to widen the answers of every class below it, as the test's `top` class shows. A single global "meta-model changed" signal is simple and correct. The bootstrap links (`LinkChild`, `LinkPeers`, and through them every `Init*` and `AddInheritance`) and the binding of remote meta objects raise that signal. Any other code that links meta objects anew must raise it too, and the header comment has to say so. Values such as names and defaults are read live and are not kept, so changing them needs no signal.

For the hot paths I also want shared, uncopied results, so callers can iterate over a kept set without copying it. `copyNonPersistentFromArchetype` and `writeDefaults` switch to that shared form. `MetaPeer` and `CompositionChildRoleOf` give the memory meta helpers kept versions of the first peer and the composition child role lookups. Only meta objects (those without a data network) are kept. Ordinary data objects still get answers computed fresh.

The null object needs care. `AncestorClasses(Object())` and `IsDerivedFrom(Object(), derived)` throw `pym_exception` today, and `IsDerivedFrom(Object(), Object())` returns true. The null object must never become a cache key, so those behaviours stay as they are. The cache also has to tolerate concurrent callers, hence a mutex and an atomic generation.

The tests should pin down invalidation in particular. The growth test asks every query before any links exist, then asks again after each of these steps: adding inheritance, adding an attribute on the base, adding an association from the base, adding a composition to the base, and finally adding a class above the base. After each step the earlier answers about the derived class must widen. It also checks that `FindComposition` stays null after inheritance alone, and that the composition found matches `CompositionChildRoleOf`, `OtherRole` in both directions, and `MetaPeer` on the child role's target. The same test checks that the null cases still behave as before.

A second test covers the end-to-end risk, a stale negative answer. `createChild` deduces the composition from the classes. It is first asked with no composition between R and L and must be refused with "Role must be specified for L-s in R-s". After the composition is added, the same call must succeed and the child must show up under the new child role. I need the `messageOf` helper from the test support headers to capture that exception message.